The input command (a line of text or a secret line) still talks to its session through the old endpoint and control-exchange helpers, while the other korctl commands are moving to the typed session client. It should use the same session client as the others, so that errors and behaviour match and it can be driven the same way.

Right now execute resolves a const Endpoint from call.name and passes it to sendSecretLine and sendInput. sendSecretLine reads the line from the terminal or from a pipe into a reserved buffer and wipes it afterwards. The sniff and read commands already build a SocketSession with SocketSession::named and pass it as a SessionClient&. This file is the one left on the Endpoint path. I take the interface as a mutable reference, matching the others, because the client keeps state between calls, such as waitsInDaemon.

Here I construct the SocketSession in execute and change sendSecretLine to take SessionClient&. sendInput, which is called with this session, probably lives elsewhere, and I still need to check that it accepts a SessionClient& and sends the hidden flag through input(bytes, hidden). I also need to check whether its failures should go through exitStatus or reportError, as sniff and read now do. A test should pin down three things. A secret line arrives with hidden set. A plain TEXT value arrives with a trailing newline and hidden clear. The secret buffer is still wiped after sending.